A TIFF whose stored colour primaries are unusable, for example all zeros as some writers produce, is refused outright with a file error. Such images should still load. The bad primaries should be dropped and the default input space used, matching how picture headers are handled.

In loadTIFF, once the primaries array p is filled, a failing colorprimsOK(p) returns TMERR_FILE and the whole image is lost, though only the metadata is bad. colorprimsOK probably does not catch every set that gives a singular conversion either, so primaries that pass can still yield no RGB-to-XYZ matrix later. The header parser for picture files is getting the same treatment. It will check both colorprimsOK and comprgb2xyzmat on a scratch COLORMAT and keep its own primaries only if both pass. I want the TIFF path to behave the same way.

So I wrap the memcpy into tms->inpprims, the assignment of space and ownPrims = true inside that combined test. When the test fails, space and ownPrims keep whatever they held before, so the load goes on with the default space rather than failing. A test should load a TIFF with all-zero primaries and expect success with the default primaries. It should also check that a valid set is still copied into tms->inpprims.